Loading a snapshot file today pulls the whole file into memory before it is parsed, and it opens any path it is given. A FIFO blocks, a device such as /dev/zero is read without end, a huge file exhausts memory, and an allocation failure escapes as a bare error. Snapshot loading should refuse these at once, with a message that names the file, and should stream ordinary files.

The implementation currently reads the file through an ifstream into a stringstream and then parses the text. It tracks positions with an input iterator so that the SAX callbacks can report file:line:col. Nothing checks what kind of file it is or how big it is. I plan to stat the opened descriptor first. A folder, a non-regular file and anything over a fixed bound are each refused by name. The bound is 256 MB, and I will put it in the header as a constant so that tests can build a file one byte past it. After the check, the loader reads in chunks through a refill callback. Catching bad_alloc and turning it into a SnapshotError follows the header's promise that a load is whole or not at all.

The hard part is chunk boundaries. Strings, values kept as written, and the reported positions can all straddle the end of a chunk, so position tracking has to move into the input reader itself. Tests should cover a folder, a FIFO, /dev/zero and a sparse file past the bound. They should also check that a streamed load and a load from text give the same objects and the same error text. A further test runs a load under an address-space limit, with sanitizers excluded.